When a PCM stream is converted to a lower sample rate, for example CD audio down to 8 kHz mono, content above the new Nyquist frequency folds back as false tones. Callers who open the stream as non-real-time should get a clean, alias-free result with the same length and timing.

Today acmStreamOpen builds a Resampler for every PcmToPcm stream from the source rate, destination rate and channel count alone, and the Resampler only interpolates linearly. Lowering the rate that way does nothing about frequencies the new rate cannot hold, so a 6 kHz tone going to 8 kHz comes out as a loud 2 kHz tone. The open flags already tell me whether the caller needs real-time pace. ACM_STREAMOPENF_NONREALTIME is the natural signal that spending time on a low-pass filter is acceptable. Filtering always would put that cost on real-time callers, so I keep the filter tied to the flag and leave the default behaviour as it is.

The Resampler gets an antiAlias parameter, defaulting to false, and a windowed-sinc stage. Its delay has to be dropped and flushed at Finish so that frame count and timing do not change. The test should check three things. A 6 kHz tone still folds back with no flag. The same tone nearly vanishes with NONREALTIME. A 1 kHz tone comes through as 8000 frames with small error against the ideal sine.